Tests that cannot run in some environment call GTEST_SKIP directly, each in its own way, so a skip can quietly hide a real failure. For example, an uncappable address space is accepted even in builds without sanitizers. Skips should be stated as explicit, uniform requirements, and a window that closes should be expected to go away promptly.

In ShowResourcesSaysWhenTheCompanionCannotBeRead, a child status of 90 always skips with "the address space cannot be capped here (sanitizers)". The message gives the only expected reason, but the check never confirms it: a normal build that reports 90 also skips, and the breakage stays hidden. I'll tie the skip to the build using TARVELO_NEEDS_BUILD(!childprocess::kSanitized, …) from the shared support/Needs.h. That way, probably, only sanitized builds are excused and any other build that returns 90 gets reported. The other test files move their ad hoc skips (dbus-daemon, immutable attribute, /proc visibility, running as another user, ACLs) to TARVELO_NEEDS, so every environmental need is expressed one way. I still need to check how Needs.h reports an unmet need.

In QuickLookUsesTheOnePanelThatClosesWithAnyBrowserWindow, the closed window's deletion is awaited with waits::until. I'll switch to waits::promptly, which probably waits for less time. A deletion that drags on should count as a failure, not be absorbed by a long backstop. The test should still pass when the window is deleted soon after close.